When the volume cannot actually be set, the app still acts as if it worked. That happens when there is no audio server, or when the volume script does not finish in time. When a matching app is activated, the switch records that it changed the volume, even though the level never took effect. When the app is left, the switch clears that record before knowing whether the restore worked, so a failed restore is never retried.

Every way of setting the volume should report whether the level was taken. The switch should only remember a change that really happened, and should keep trying to restore until a restore succeeds.

Today `setOutputVolume` returns nothing on every control. In the script control, `run` returns only the captured text and `setOutputVolume` throws it away. It makes no difference whether the interpreter failed to start or was killed at the bound. The Pulse control ignores both the result of its request and the ack. `VolumeSwitch` sets `mudou_ = true` right after `applyLevel`, and on restore it sets `mudou_ = false` before it even tries. As a result, a failed set records a change that never happened, and a failed restore is forgotten.

I'll make `setOutputVolume` return a bool across the interface and all its implementations. For the script control, the script's own success cannot be observed; it only prints. So the honest signal is whether the process ran to its end within the bound. I'll have `run` return a small struct holding `finished` alongside `captured`. Failing to start is also reported as not finished. `readOutputVolume` keeps returning only the captured text. A level outside 0 to 100 returns false before any script runs.

In `VolumeSwitch`, a plain bool from `applyLevel` is not enough. A level text that fails to parse is refused and logged, which is different from the server rejecting a valid level. So `applyLevel` will return Set, Refused or Failed. I'll keep the current handling of a refused entry: any result other than Failed still sets `mudou_`. On restore, `mudou_` stays true only if the result is Failed. A refused captured volume is not retried, because retrying would only repeat the same refusal. The Pulse control returns true only when the request went through and `ack.success` holds. Its outage message should stop promising that changes wait for the server.

For tests, the fake control gets an `away` flag under which nothing is read or set. Tests should pin three cases. First, while away, activating a matching app does not mark a change, so leaving it later sets nothing. Second, a restore that fails while away is retried on the next activation once the server is back. Third, a refused level still behaves as it did before.